When saving a project has to wait for another program to release the file, which can take seconds, the window gives no sign of it. The GUI should show what it is waiting for at once, and clear that notice when the wait ends.

The user-interface interface gains a ShowWaiting hook with an empty default: it is called with a GBK text saying what the program waits for, then called again with an empty text when the wait ends. The GUI implementation has progress hooks (ProgressEnd deletes view->ProgressWindow), but nothing for a short, indeterminate wait. I put the text in the frame's status bar message pane rather than opening a progress window, because there is no position to step through and a dialog would be heavy for something that ends by itself. An empty text calls clearMessage; otherwise showMessage with QStringFromGbk.

The catch is that the wait holds the event loop, so a queued update would never paint until the wait is over. That is why I call repaint() right away instead of relying on update. I need the QStatusBar include. Tests on the write path probably use a recording UI and a reader holding a lock, checking that the waiting text is shown and then cleared.